When the search results index fails to load, the message box that reports it looks the same as an ordinary notice. That failure leaves search unusable, so the box should carry an error icon. Users can then tell at a glance that something is broken rather than merely informational.

In DoSearchResults::load, after mapping searchresults.idx, an empty index_ leads to kes::showMessage being called with only the text. The dialog therefore appears with whatever default icon showMessage uses. Across the codebase, callers are being given an explicit icon so that severity shows visually. Here the situation is a real failure: the data the search screen depends on is missing. So kes::Icon::Error is the right choice, not Warning or Information.

The message text stays as it is, including its odd reference to the constructor name, and I pass an empty caption so the default caption is kept. The load continues afterwards exactly as before, reading synonyms.sdx and roots_actual.idx. Behaviour beyond the dialog's appearance does not change. A test with a recording sink could check that a missing or empty index produces one message carrying the Error icon.